The help window finds its Help.txt through a process-wide program folder. It also keeps a static registry of open windows that callers and tests use to close them. This ties the window to global state and makes it hard to test or to run against another folder. The window should be told which help file to read. It should close cleanly by itself, including from the keyboard. It should also be usable with a screen reader and stay sharp on high-density screens.

Today frmHelp takes only a parent. It reaches the help text through Paden's global program folder, and it registers itself in a static list so that Open() and SluitAlle() can find and close every window. The tests set the global folder and call SluitAlle() in cleanup. The bench code does the same. I want the caller to pass the help file path into the constructor and keep it in a member, and I want to drop the registry altogether. A per-window path removes the hidden dependency. Code that needs to close windows can walk QApplication::topLevelWidgets() instead, which is what the test cleanup will do.

Closing moves into a Sluit() method that stops tmrVeld and closes the window. The button connects to it, and it is set to autoDefault so Return presses it like Space. A keyPressEvent override probably routes keys, Escape among them, to the same path. Load() probably needs a look so that it reads from m_helpBestand. The three frame buffers are allocated at devicePixelRatioF() so the text stays sharp. Tests should construct the window with an explicit path and pin the line colour at several heights in the rendered frame.